The thirteen-percent income page builds and wires its payer list and income-row list by hand, unlike the other record-list pages. Its editing behaviour has to match theirs. The payer list should be built like every other payer page's, and the payer dialog flow should live in one place, so that fixes reach all these pages together.

Today TfrThirteenPercent derives from TThinkingFrame. It creates its payer tree and its add, delete and edit buttons one by one, and it connects each button and onEdit handler itself for both lvSourseIncomeInfo and lvIncome. The other payer pages are moving onto the shared record-list page base and the common PayerList helper, so this page is the odd one out. Any change to list behaviour would have to be copied into it by hand. I will rebase the class on TfrRecordListPage and swap the including header, build the payer widgets through PayerList, and hand both lists to keepList with their add, edit and delete actions.

The add and edit paths for a payer both run the same dialog. I'll add a private runPayerDialog(int index), where -1 means a new payer appended at the end, and have it return true only when the dialog actually stored something. That way a cancelled dialog changes nothing and does not mark the document changed. A test should cover adding, editing and cancelling a payer, and check that the selection and totals follow the payer that was stored.